The article form's check of Costo, Precio and Alicuota de IVA reads the typed text in three separate ways. One step decides whether it is numeric, another converts it to an amount and catches overflow, and a third counts its decimals. These readings can disagree about the same text. I want a single reading of the text as typed, to four decimals, that decides whether it is empty, not numeric, has too many decimals, exceeds the maximum, or is valid. The messages should stay as they are, and the rate must still fall between 0 and 100.

Today `ErrorDeImporte` trims the text and returns nothing when it is empty. It then asks `EsNumerico`, converts with `TextoAMoneda` and turns a `kOverflow` into the out-of-range message. After that it checks the range: 0 to 100 for a rate, `exceedsMaxStored` for an amount. Only then does it call `vb::MoreThanFourDecimals` on the text. The problem is that three different readers judge the same string. Near the largest amount, the comment already concedes that a double cannot tell a fifth decimal, so the decimal check has to come from the text. Even so, the numeric test and the conversion are still separate readers that can disagree. The other forms that validate typed amounts have the same pattern.

I will call `libUtil().LeerNumeroTecleado(texto, 4)` once and switch on its `Estado`. `Vacio` returns empty, `NoNumerico` gives "debe ser numérico", `Decimales` gives "admite hasta 4 decimales", and `Excede` gives `fueraDeRango`, which still depends on `esTasa`. I will take `leido.valor` only in the `Leido` state. The `exceedsMaxStored` test goes away because `Excede` should cover the stored maximum, and I need to confirm that in the reader. The rate's own 0 to 100 bound and the negative-price rule stay after the switch. I also drop the `typed_decimals.h` include here and in the other forms that now use the same reader.

Some edge cases still need a look. The text is no longer trimmed here, so I need to verify that the reader treats surrounding spaces and blanks as before. A text that both has five decimals and is too large used to get the range message first, and now the reader's order decides which message appears. Tests should cover each state: an empty text, a non-numeric text, five decimals, an amount above the maximum, a rate of 100 accepted and slightly above it rejected, a negative rate, a negative Precio against a negative Costo, and a four-decimal value near the maximum that is accepted.